Form37 and Form33 each build their header flag image through a separate pool helper, while the tip window builds the same kind of flag label its own way. I want one shared way to create this flag image so every form shows it consistently and the duplicate code goes away.

Right now Form37 puts `spielbildErzeugen(rahmen)` into its header row, and that helper comes from `pool/spielbild.h`. Form33 uses the same helper. The tip window's `spielBild` does its own version: it reads the profile's `europaFlagge`, sets the pixmap from `platform::flaggeBild`, and picks an object name. So the same idea lives in two places. The platform layer already owns `flaggeBild`, which makes it the natural home for one image factory. I'm moving that to `platform::spielbild(eltern, name)` in `platform/flaggen.h`. It takes the object name as an argument because the tip window needs "Picture1_1" or "Picture1_2" while the forms use "Image1".

In this file that means swapping the include and calling the new function with "Image1". I assume "Image1" is the name the old pool helper gave, but I still need to check that, along with whether anything else includes `pool/spielbild.h` before the header goes. Tests that look up "Image1" should still find the label in the header row with the right flag pixmap. The `ohneGezogene` bool change in the other files doesn't touch this form.